The V4L2 capture header exposes more than it needs. A separate accessor hands out the system call table even though installing a null table already restores it, and the frame conversion takes a byte count it never reads. I want the interface trimmed to what callers actually use.

Today the header declares SystemV4l2Calls, which returns kSystemCalls. SetV4l2Calls already maps a null pointer to that same table, so a test that wants to return to the real calls can pass null, and a second way in is redundant. I am dropping the accessor and saying in the SetV4l2Calls comment that null means libv4l2 and the system. Any caller of SystemV4l2Calls, probably in tests, still needs a look and should switch to passing null. The table's lifetime requirement stays as it is.

Convert takes a bytesUsed argument that its definition leaves unnamed and never reads. Grab already checks bytesused against bytesPerLine_ and the row width before calling, so the size check belongs there. I am dropping the parameter from the declaration, the definition and the Grab call together. A test should pin down that passing null after a fake table puts the system calls back, and that a short or error-flagged buffer is still skipped without conversion.